In the decimals Unit 9 screen's explanation memo, quantities written in full-width characters such as "０．１ｃｍ" are too loose. Each character takes a full em, so the number and its unit read as five separate characters, not one quantity. They should be set close together, so the whole group is clearly narrower than typed, while the memo's text itself stays exactly as written.

The memo (Memo1, a QPlainTextEdit) shows the explanation text as typed, in full-width characters. Nothing narrows them, so "０．１ｃｍ" takes about five ems, one per character. The easy fix is to swap in half-width digits, point and unit. I won't do that: it changes the text, and the text should stay the same. Instead I want the rendering to tighten that run, probably with a character format on the quantity's range, such as reduced letter spacing or a condensed stretch. The document's plain text then still holds the full-width string, which leaves searches and copies alone. Other full-width quantities in the explanations probably need the same treatment, and I should check where the memo text is built.

The test opens the explanation by choosing the first entry in box 1. It finds the quantity in toPlainText, which also confirms the characters are unchanged, and requires a positive index. It then measures the horizontal distance between cursorRect at the start and end of the run. The em comes from QFontInfo pixelSize. The width must fall strictly between 2 and 3.5 ems: the upper bound proves the run was tightened, and the lower bound catches over-squeezing that would make it illegible. Font fallback may change the advance widths, so the bounds are deliberately loose.